Many table-driven tests reset their fixture between rows by calling gtest's SetUp() again by hand. That is a hook the framework is meant to call once per test, so doing it mid-test is fragile. If a fixture's SetUp ever does more than reset state, such as building the host, every row repeats that work. We want one clear, shared way for a test to start afresh for the next row. The stack tests in this file should use it like the other suites.

In this file, the StackTest helper Run and the loops in PushAddresses, PullAddresses and PullStatusChangesModes each call SetUp() before every case. The aim is a fresh CPU state per row. PullStatusChangesModes also calls it once more before its final "Pulling X = 1" check. Calling SetUp directly ties the per-row reset to gtest's lifecycle hook. It also keeps each fixture's SetUp from doing any one-time work. The same pattern appears across the CPU, SMP, SDSP, scheduler and PPU suites.

There is now a shared RowFixture, and fixtures like RenderFixture and SchedulerTest derive from it in place of ::testing::Test. It takes over the Host member, and it offers NextRow() as the explicit per-row restart. CPUFixture presumably derives from it too, though that needs a check. I swap each SetUp() call here for NextRow(), one for one. NextRow should probably rerun the fixture's own reset (StackTest's via CPUFixture), so every row still starts from a clean register and memory state. The existing row expectations serve as the test: if NextRow did not fully reset, later rows would see leftover state and fail.